The romaji input window takes longer than it should to appear. Setting its SVG window icon costs time while the first frame is being drawn. The window should appear sooner and get its icon only once the learner can already see it, the same way the other drill windows will.

Right now the FrmMain constructor calls setWindowIcon with a QIcon built from ":/icon/Tavrel23.svg" straight away, next to the title and the font. That is the cause: drawing an SVG icon is part of what the first frame has to pay for, even though nobody needs the icon before the window is on screen. Common now offers CMN_SetWindowIcon, which hands the work to CMN_AfterFirstFrame. That helper waits for the first paint, or at most kLongestWaitMs, and runs the task at once when there is no QApplication. CMN_SetWindowIcon also holds the window in a QPointer, so a window closed early is simply skipped.

So I replace the direct call with CMN_SetWindowIcon(this, ...) using the same path, and drop the QIcon include. I don't keep the old call and add deferral inside this file, because the shared helper is what the Windmill dialog uses too. A test should check that once the first frame has happened, whether by painting or by the timeout, the window carries the icon. It should also check that with no GUI application the icon is set right away.